The beam-stability chart needs to be exportable to PNG and PDF files. Today the save-file dialog only knows the OUT, PCC and CSV types, so there is no way to pick a file for a chart export. Each format needs its own filter, a sensible default name, and overwrite confirmation. The dialog must not offer opening such files.

IOGetFileName handles OUT, PCC and CSV today. It picks the filter, title and default name from the type, and anything else ends in a "Unknown file type" box. The header comment in front of it still lists only those types, and it marks CSV as save-only. I am adding a PNG/PDF branch. It needs a filter for that format followed by "All Files", a title about exporting the beam stability chart, and a default name of "stability." plus the lowercased extension. I am keeping it in the same function rather than adding a separate chart dialog, because the callers and the test fakes already go through it.

Like CSV, these types are save-only. Mode 2 must refuse with a Critical box. The test also expects mode 0 with PDF to be refused, so that needs a look. Lowercase types such as "pdf" must work. A name typed without an extension should get the upper-case extension, like "beam.PNG". The test should pin the filter prefix, the "(*.EXT)" pattern, the default file name and extension, confirmOverwrite, and the refusals. I am also updating the header comment.